Writing a PNG today opens the target path directly. A failed or interrupted encode can then leave a truncated or half-written file where a good one stood. PNG output should replace what the path held only once the whole file has been written, the same way other converter output is handled.

At present SaveDibAsPng takes only a path. The caller in WritePngFile checks IsInsideOutDir itself and then hands the string down. The encoder opens that path on its own, probably through the descriptor helper on FileHandle that is going away. So PNG output skips the begin-then-commit route the BMP writer now uses through BeginOutputFile and CommitOutput. It also skips the check that refuses to overwrite the input file, and the folder descriptor. If libpng fails partway, the path is already clobbered.

I'll keep the path overload but document that it replaces the target only on a complete write. I'll add an overload that takes an already-begun OutputFile by const reference, so the caller decides when to commit. I forward-declare OutputFile rather than include its header. WritePngFile then begins the output, encodes into it, and throws PngFailed if the encode fails or Commit returns false. Tests should pin down that a failed encode leaves any prior file intact, and that the path overload still works for standalone callers.